Several sources, including the console page drawing code and its tests, do not match the project's formatting style. Running the formatter over them produces unrelated churn in later reviews. Bring these files in line with the formatter's output without changing any behaviour.

In draw_body, each Page case that just delegates to a helper, such as NetworkConnection calling draw_page_network_connection and MusicPlayer calling draw_page_music_player, spreads its call and return over separate lines. The formatter style the project now follows probably allows short case labels on one line, so the formatter collapses each of these into a single line. The Home and LedStatus cases print several lines and stay multi-line. The switch still ends with std::unreachable, and control flow does not change.

I take the formatter's output as is and do no hand-tuning, so a later format run is a no-op. The console tests need the same pass. Several table rows, a for loop over unit names, a run_console assignment and an EXPECT_EQ call need re-wrapping. Only whitespace and line breaks change, so the existing console tests should pass unchanged, and a formatter check over these files should report nothing.